Three ways a table can lose data need fixing. First, records appended to a table are counted in the file's header only when the table is closed. If the process dies before that, the records are on disk but not counted, and the next append writes over them. Second, a value containing CHR(26) written to a DBT memo field is cut short on reading, and nothing warns the user. Third, a damaged memo pointer that names another record's blocks can lead to that other record's value being overwritten. Fix all three without breaking normal appends, PACK or ZAP.

Today `recCount_` is kept in memory and reaches the header through `writeDBHeader`, which runs when the table is updated and closed. `flushCache` writes dirty records to the file, but the count at offset 4 stays at whatever it was when the header was last written. A crash between those two points leaves appended rows that no reader counts, and the next append lands on them. I want to remember what the header on disk says in a new `diskCount_`. It is set from the header in `readDBHeader`, after a full header write, and after PACK. Then, whenever `flushCache` writes a dirty range whose last record (`dirtyTo_ - 1`) lies past `diskCount_`, it patches just the four count bytes. Writing only those bytes is cheaper than rewriting the whole header on every flush, though it does not fit the existing shared-mode rule that only the first four header bytes are written in `writeDBHeader`. I still need to check that `diskCount_` stays truthful in shared mode, because that path skips the count itself.

For DBT memos, a value ends at byte 0x1A, so any value containing that byte cannot be stored whole. The memo object gains `canHold`, and `putValue` calls it before writing. On failure it raises EG_DATAWIDTH / EDBF_DATAWIDTH, with a message naming the field and the memo extension. Refusing is better than silently truncating. FPT stores lengths, so it presumably accepts every value.

The in-place rewrite in `DbtMemo::write` currently trusts any old block whose stored length is large enough. Blocks carry no owner, so a damaged pointer shared by two records lets one record overwrite the other's value. Instead, the memo will remember which blocks this open wrote, keyed by first block, along with the record number and block count. `write` therefore takes `recNo_` and reuses blocks only when the record numbers match; anything else goes to the real end of the file. A per-open map is the only ownership record available without changing the file format. That map becomes wrong whenever record numbers shift or the file empties, so `pack` and `zap` must call `forgetOwners`. The interface change touches every `MemoFile` subclass, and FPT just ignores the new argument.

Tests should cover four things. Append records, force a flush, then read the header count through a fresh handle without closing: it must include the new rows. A DBT replace with CHR(26) must fail with the width error and leave the stored value unchanged. Two records whose pointers name the same block must keep both values after one record is rewritten. After PACK, a rewrite must not reuse blocks under the old record numbers.